The main window tests and the save safety tests each carry their own copy of the same scaffolding: a temporary folder, a path helper, a title reader and a typing helper. The copies can drift apart. One shared home is wanted so every file-handling test gets the same setup.

Today MainWindowTest derives from AppWindowsTest and repeats a block that SaveSafetyTest also repeats almost word for word. That block is a SetUp that asserts the QTemporaryDir is valid, Path joining a name onto the folder, Title reading the main window's title, TypeLatin sending key clicks to fmekalon->Tm1->tcm, and the dir member. The only real difference is the comment on TypeLatin. I'll lift this block into a fixture named AppFilesTest in the shared header, beside AppWindowsTest, and include QTemporaryDir there. I'm not putting it straight into AppWindowsTest, because tests that never touch files shouldn't pay for a temporary folder or a failing assert on it.

MainWindowTest then keeps only Trigger. SaveSafetyTest keeps its Open and time-bumping helpers. Both derive from the new fixture. Behaviour should stay identical, so the existing tests passing unchanged is the check. I should also look for other fixtures that still hand-roll the same helpers.